The comment that explains how K, N and KT joints derive the eccentricity from the gap, or the gap from e = 0, sits above the wrong function. It reads as describing the toe half-distance helper. It should sit above the function it actually documents, with no change in behaviour.

Right now two comments are stacked above Toes_Half_Distance. The first covers K, N and KT joints: eccentricity from the gap, or the gap from e = 0, and nothing when braces are parallel or a brace lies on the chord. The second gives the d = h1/(2 sin θ1) + h2/(2 sin θ2) formula. Only the second belongs to Toes_Half_Distance. The first describes Derive_Gap_Or_Eccentricity, which returns early when Brace_Axes_Meet fails, which is the parallel case. Get_Brace_Axes_Depth sits between the two, so a reader can easily pin the gap/eccentricity text on the wrong code.

I am moving the block unchanged to sit directly above Derive_Gap_Or_Eccentricity, rather than rewording or merging it, because the text is accurate and only its placement is wrong. The "brace lies on the chord" case is probably handled elsewhere in that function and still needs a look before I rely on the comment's claim. Alongside this, the header comment describing the order of the input check is being reworded in another file. This is comments only, so no test changes are needed beyond confirming that the build and the existing tests still pass.